Finding which compound apparatus holds a given apparatus position is implemented twice. The exergy stage has a `compound_of` that reads the global run state. The exergy table has its own `compound_holding` loop over the pass data's compounds, and it returns a different integer type. The compound reader reaches into the exergy stage only to borrow that lookup. We want a single shared lookup so that every caller agrees on the answer.

Today `compound_of(v)` is defined in the exergy stage source and declared in its header. It scans `RUNST.compounds` and returns the 1-based index of the compound whose `parts` contain `v`, or 0. The exergy table repeats the same search over `d_.compounds` and returns `std::size_t`. `RDCMPD` includes the exergy stage header only for this function, to reject a part that already belongs to a compound. The copies could drift apart, and the dependency points the wrong way: input reading should not depend on results code. I don't want a lookup that is hard-wired to `RUNST`, because the table works from `d_.compounds` and not the global. So the function takes a `std::span<const CompoundApparatus>` and moves next to the `CompoundApparatus` struct in the run-state header, with its body in the run-state source.

In the exergy stage, both `compound_exergy` and `APEXRG` then pass `RUNST.compounds` explicitly. The table's `compound_holding` becomes a one-line forwarder, and `inner_pipe` switches to `std::int32_t` so its comparison stays consistent. `RDCMPD` drops its exergy stage include. `<algorithm>` moves from the table source into the run-state source, where `std::ranges::find` now lives. The behaviour should be identical. A test should pin down that a position outside every compound yields 0 and that parts map to their compound's 1-based index. It should also check that a duplicate part in `&COMPOUND` input is still rejected with "IS A PART OF A COMPOUND ALREADY".